The desktop window and the command-line frontend each format a time span such as "0:05", "12:34" or "1:02:03" with their own code. That invites drift, so the two could come to show the same time left differently. Both frontends should use one formatting, so the NZB list's time-left column and the console read the same way.

Right now this file keeps its own durationText in its anonymous namespace. It rounds by adding 0.5, splits the total into hours, minutes and seconds, and builds a QString, showing hours only when there are any. The console side has a std::string durationText of the same shape. That one also clamps negative input to zero and switches to the hour form at 3600 seconds or more, which gives the same result as checking h > 0. I'm moving the console version to a place both frontends can reach. The run-totals code is going shared in the same way, closingSummary included. Here I drop the local copy and wrap the shared result with QString::fromStdString. I'd rather not keep a thin Qt copy, because that duplication is exactly what could drift.

The call site still only formats when secondsLeft >= 0 and the row is Fetching, so the added clamp changes nothing here. This file probably needs the shared header included, and I still need to check that. A test should pin down "0:05", "12:34" and "1:02:03". It should also check that 59.5 seconds rounds to "1:00", that 3599.5 seconds gives "1:00:00", and that a negative value gives "0:00".